The Prandtl footing test geometry can only be had as a fully loaded model, with its layer and soil values set. New file round-trip tests need the bare footing mesh description so they can load or write it themselves. They also need to compare mesh records without duplicating that check in every test file.

Right now BuildPrandtlFootingModel builds a MeshSpec for the footing. The points, the radius of sqrt(2) and the xmax, ymin and ymax rectangle are all set inside it. It then calls LoadMesh and sets layer 1's AktivFlag and gamma_f. So the spec is a local that no caller can reach. I'll split the spec construction into PrandtlFootingMesh(k), which returns the MeshSpec. BuildPrandtlFootingModel then just passes it to LoadMesh and goes on with the layer setup as before, so its behaviour stays the same.

LoadMesh also fills layers and the model rectangle. For a test that only wants the mesh arrays, that is too much. So I'm splitting out LoadMeshArrays, which does the clearing, the mesh arrays and the counts only, and LoadMesh now calls it first. Separately, ExpectSameMesh and the ExpectNear helper move out of the generated-mesh test into a shared file_round_trip support header, renamed ExpectNearDigits. Tests should pin that the footing model still loads as before, and that a written-then-read footing mesh matches under ExpectSameMesh.